The documented results of GetBinFileStruct name only 0 and -3. When parsing the firmware image runs out of memory, callers have no documented code that tells them so. The contract should state a distinct out-of-memory result, the same -8 that bOpenFWBinFile already uses.

GetBinFileStruct parses the `length` valid bytes at `image` according to m_bFWDeviceType. Its comment lists 0 for success and -3 when a field lies outside those bytes, with the structure left filled as far as parsing got. Filling BinFileStruct probably allocates storage for variable-length parts, and that allocation can fail. Reporting that as -3 would look like a malformed file, and ignoring it is worse. bOpenFWBinFile next to it already uses -8 for no memory, so using the same code keeps one vocabulary across the class. I prefer that to adding a new value. The partial-fill note should cover the -8 case too.

The implementation probably needs to catch std::bad_alloc, or check allocation results, around each growth step and return -8 there. Every caller that maps return codes should then be checked so it handles -8. A test should force an allocation failure, if an allocator hook allows it, and confirm -8 rather than -3. It should also confirm that a truncated image still gives -3.